A config file line whose value is not a number is read as 0. For a key whose CDU entry has a limit, that 0 can pass the limit and get stored. For example, "CostIndex=abc" silently sets the cost index to 0, while typing "abc" into the CDU would be refused. A limited key should accept only text that actually is a number. Text that is not should keep the value the key held before the line, just as the CDU keeps it. Keys without a limit can keep taking anything.

Today each plain store (StoreI32, StoreF64, StoreTrunc) parses the text and checks only the resulting number against the key's Limit through Within<L>. ParseConfigI32 and ParseConfigF64 turn text with no digits into 0. Within therefore sees a real-looking 0, and when the limit accepts 0 the global is overwritten. The limit never learns that nothing numeric was written, so "no number" cannot be told apart from "0".

The fix belongs where the limit is applied, not in the parsers. The parsers' contract, "no digits gives 0", is relied on elsewhere, and unlimited keys should keep that behaviour. I will pass the original text alongside the parsed value into Within, so that LimitOf<L> requires the text to read as a number before trying L. The nullptr specialization ignores both arguments and still accepts everything. I will add ConfigValueIsNumber next to FindConfigKey and declare it in the header so the panel-row validators can share it. It skips leading spaces with IsCSpace and then asks the navdb StartsWithNumber helper whether a number begins there, which brings in navdb_text.h. Its documented rule is an optional sign, then a digit or a point and a digit. I probably need to confirm that StartsWithNumber really covers the sign and ".5" cases.

Edge cases matter. An empty string and all-blank text must count as no number. Text like "45.9" or "-3" must still pass, and "45.9" must still truncate to 45 for CostIndex. Trailing junk such as "12abc" still counts as a number, which matches how the parsers read it. This check is only about whether anything numeric is present.

Panel-file validators (IntIn, IntAccepted, RealAccepted) need the same guard so the two formats agree. A test should sweep every limited key with "abc" and "" and expect refusal, with the saved value left unchanged.